When the key daemon is flooding us or not answering at all, the translator's log on the RAM disk fills with repeated warnings. "Event queue full" comes out once per overload, and overloads can start and end many times a second. "Socket Read Error" comes out for every failed read. Both should be rate-limited so the log stays usable, and the end of a read-error episode should be reported along with how many errors it had. Operators also can't tell from the service status how recently the key daemon was actually heard from. They need "last heard N s ago" or "never heard".

Today waitForRoom in cEventPump warns whenever mOverloaded is false. That flag only stays set until the queue next empties, so a peer that fills and drains the queue over and over gets one warning per cycle. I'm adding an optional steady_clock time point, mOverloadTold, guarded by mQueueMutex like the other pump state. The warning is then issued only when it has never been issued or at least kOverloadReport (ten seconds) has passed. mFullCount still counts every pause, so nothing is lost for the stats. One thing I need to check: the "drained" line presumably fires off mOverloaded, and a suppressed overload never sets it. A quiet overload therefore shouldn't produce a drained line without a matching full line.

In receiveLoop, every negative read logs "Socket Read Error". When nothing listens yet, ECONNREFUSED is retried at once with no sleep, so that is a tight warning loop. I'm keeping a local readErrors counter: log on the first error, and when the next datagram arrives, log one line giving the count and reset it. A local is enough because only the receive thread reads the socket.

For "last heard" I'm adding mLastHeard to cMiniClient: an atomic holding steady_clock ticks since epoch, with 0 meaning never, stored relaxed by the receive thread. lastHeard() hands back an optional time point, so any thread can read it without a lock. A steady_clock value of exactly zero is taken as "never", which I accept. The broker's statusLine and the stats line then build their text from it. The header needs chrono and optional.

Tests should cover:
- a second overload within ten seconds stays silent, and one after that warns;
- many read errors give one warning plus one "heard again" line with the right count;
- lastHeard is nullopt before any datagram and set after one.